The body that the run-batch tool posts to the batches endpoint writes its top-level members in a hand-picked order: name, idempotency_key, max_concurrency, the webhook and cost texts, defaults, then jobs. Every other generic object we write has its members sorted by key, so this body is the odd one out. I want the batch body treated as the generic object it is, with its members in key order. What goes in, what is left out and how values are escaped should stay the same, and the nested defaults and job requests should keep their own order.

Right now toolRunBatch builds its body with a json::Writer in a fixed sequence. It writes name and idempotency_key unconditionally. It writes max_concurrency only when the integer read from args is above 0. It loops over webhook_url, max_total_cost and max_total_cost_eur, writing each one only when it is a non-empty text. It writes defaults only when the argument is an object, and ends with the jobs array. That sequence follows how a person would describe a batch, not the key-sorted order the rest of our output uses for generic objects. The body has no fixed schema of its own here, so it is a generic object and should be sorted like one.

I could assemble the members into a generic value and hand that to the generic serializer. But defaults and each job go through writeJobRequest straight onto the writer, and the optional members depend on small conditions. Reordering the hand-written calls keeps all of that as it is and changes only the order. A comment saying why the body is sorted will stop someone from "tidying" it back into the old order later.

The sorted order is defaults, idempotency_key, jobs, max_concurrency, max_total_cost, max_total_cost_eur, name, webhook_url. Two places need care. max_total_cost sorts before max_total_cost_eur because it is a prefix of it, so the cost loop can keep those two in that order. webhook_url now sorts after name, so it has to leave the loop and be written on its own at the very end, with the same non-empty condition. Because each member is still written or skipped on its own, leaving one out does not change where the others go. The inner objects do not change: the defaults request still comes out as template, command, timeout_s, artifacts, and each job keeps the order writeJobRequest gives it. Generic values inside a job, such as the inputs entries, were already sorted (extra, from_index, name), which matches the rule I am now applying to the body.

The conditions themselves stay the same. max_concurrency of 0 or below is still omitted. A fraction is still truncated, and a text like "4" is still read as a number. Texts of the wrong kind still count as absent. Empty webhook or cost texts are still dropped. defaults given as a text or a list is still ignored, and empty defaults still send a request object with an empty command. Escaping stays with the writer, so "<night>" still comes out as \u003cnight\u003e, only now at the end of the body.

In the batch tool test, every expected body has to be rewritten into key order. The smallest case becomes idempotency_key, jobs, name. I will rename the case that sets every member to say the keys are sorted as in every generic object, because "in order" no longer describes the output. Any other code or fixtures that compare the batch body as a string probably need the same update, and I still need to look for them.

The tests should fix the full top-level order with all members present, including webhook_url after name and max_total_cost before max_total_cost_eur. They should show that defaults comes first while its inner fields keep record order. They should also show that leaving out optional members does not change the order of the rest, and that the nested job requests come out exactly as before.